Bring the constants used by the registry watcher into line with the project's naming convention. Today the shared registry key paths, the product key and the IMVs key, and the watcher's retry interval use plain PascalCase names. Other compile-time constants in the codebase carry a k prefix. The inconsistency makes constants harder to recognise at a glance, so these should be renamed to match. Behaviour must not change.

Right now the watcher points its productWatch and imvsWatch entries at ProductKeyPath and ImvsKeyPath, which are declared in a shared header. When a watch cannot be armed, it waits in WaitForMultipleObjects for RearmRetryMs, 500 ms, and otherwise waits INFINITE. Elsewhere the code already uses k-prefixed constants, such as kImvName, kLoopback and kCertificatePassword, so these three names stand out. I'm renaming them to kProductKeyPath, kImvsKeyPath and kRearmRetryMs and leaving their values alone. Keeping the old names as aliases would let the inconsistency linger, so I'm not doing that.

Because the path constants live in a header, every caller has to be updated at the same time. That means the server setup helpers that write SecureSoapPort, Certificate and CertInfo, the bench server's Configure, and the registry watcher tests. While I'm in the bench server, I'll also bring its free functions (fail, kvqText, accepts, configure) to PascalCase. The change is purely mechanical, so no new test is needed. A clean build is the real check, and the existing watcher tests, including the ones asserting the "cannot watch" log text with the IMVs path, should pass unchanged.